Skin files can contain widths, heights, positions, border gaps and font sizes of any integer value, and the skin reader stores them exactly as written. A skin with a width of 2147483647, a negative height or a font size of minus two billion is accepted and passed on to window layout and drawing, where such numbers cause trouble. These values should be held to sane ranges when the skin is read: sizes and gaps never negative and never huge, positions and font sizes within a symmetric limit. Out-of-range numbers should be clamped, and the skin should still load.

At the moment the XML skin reader's ElementReader fills points, sizes and borders by assigning the result of Int straight into the fields. The analyzer's line count, bar count, spectrum height and bar width come through Int as well, and so do the font sizes of the scroll label and the playlist editor. Int rejects text that is not a number, but any integer it parses is kept. A skin can therefore hand the windows a width of INT_MAX or a negative height, and later arithmetic on those numbers, such as adding a position to a width, can overflow or produce negative geometry.

I want to fix this where the numbers enter, not where they are used. Apply code and drawing code touch these fields in many places, and guarding each use would miss some. The reader already funnels points, sizes and borders through Point, Size and Borders, so I can give ElementReader three narrow helpers, Position, Extent and FontSize. Each wraps Int in a bound from a shared bounds header. Point uses Position, Size and Borders use Extent, and the two font readers use FontSize. This is a clamp, not an error. BadValuesEndTheReadWhereTheyStand already covers non-numeric text that stops the read. An out-of-range number is well formed, so the read should still return Ok with the value pulled into range.

The ranges need some thought. Extents have a floor of 0 and a ceiling of the shared maximum, and that includes border gaps, because a negative gap makes no sense. Positions are symmetric around zero, since windows can legitimately sit at negative screen coordinates. Font sizes are symmetric too, probably because a negative size carries meaning for the font API and should not be turned into zero. For the analyzer, NumLines and NumBars lie side by side across the spectrum, so I treat them as extents: no more of them than there are pixels. I will add a comment saying so.

The same bounds belong in the other readers that fill these structures. The kskn text reader and the config file's saved window sizes, positions and OSD font size should clamp the same way, and each gets its own test. The skin apply path also needs a look so that a failed apply cannot leave windows hidden.

For this test file I want a table-driven case in which each entry is a Main-section fragment, an accessor for one field and the expected value. I reset the skin with InitGUI before each read so that no earlier value leaks into the next case. The table covers Form Size with INT_MAX width and -5 height, Form SkinPos at both integer extremes, a CloseButton position, and two Time chars. In the Time chars, a width of 4000 must survive untouched and 9000 must clamp, which shows the clamp does not disturb ordinary values. It also covers scroll-label font sizes at plus and minus two billion and the analyzer's SpectrumHeight.

A separate read checks the resizable Playlist window: ResizeForm Size and DefaultSize, plus PlaylistEditor borders of -7 and INT_MAX. That way Borders and the resizable forms are exercised too. The accessors are generic lambdas stored in std::function, which needs the functional header. The expected values come from the bounds header, so the test names the limits instead of repeating their numbers.